Loading a texture pushes every picture through a conversion to ARGB before anything else happens, which costs an extra full-size copy for each texture. The loader should work from the pixels exactly as the file decodes them. Whether a picture is fully opaque must still be judged correctly whatever pixel format the decoder returns: paletted, 24-bit without alpha, or 32-bit with the alpha channel in a position other than the top byte. Otherwise opaque pictures can be treated as transparent, or transparent ones as opaque.

Today `decodePicture` runs `IMG_Load_RW` and then always calls `SDL_ConvertSurfaceFormat` to `SDL_PIXELFORMAT_ARGB8888`. `SdlVideo::loadTexture` uses it, so every surface it sees is ARGB. `everyPixelOpaque` depends on that: it reads each pixel as a `Uint32` and checks `row[x] >> 24` against 0xFF. I want `loadTexture` to take the decoder's own surface, so I will split the raw load into its own small helper. `decodePicture` becomes a thin wrapper over it, since it probably has other callers that still want ARGB.

That removes the guarantee `everyPixelOpaque` relies on. I could convert to ARGB in `loadTexture` again before the check, but that brings back the copy I am trying to remove. Instead the check reads the surface's own format. When it has 4 bytes per pixel and a nonzero `Amask`, a pixel is opaque when `(pixel & Amask) == Amask`. That covers RGBA, ABGR and similar layouts without assuming the top byte. Any other format is rare here, so it converts to ARGB8888 and checks that result. The recursion ends because ARGB8888 always takes the direct path.

There are edge cases. A 32-bit surface without alpha, such as XRGB, converts to all-opaque ARGB, which is right. A paletted image with a colour key probably gains real alpha during the conversion, so keyed pixels count as transparent. If the conversion fails, the check returns false, which is the cautious answer. The parameter loses its `const` because the conversion call needs a mutable surface. The rest of `loadTexture` still needs a look, mainly the power-of-two stretch and the upload, to be sure it handles non-ARGB surfaces. Tests should cover opaque and translucent RGBA-ordered 32-bit images, a 24-bit RGB image, and a paletted image with a transparent index.